Channel results in the networking layer are plain ints today. Connect, WaitConnected, Close, SendAll's out-parameter, Listen and the code carried in a Received all hand back bare integers compared against loose constants such as kChannelOk, kTimedOut and kNoSocket. Nothing stops a caller from mixing a channel result with a file descriptor, a port or an unrelated status, and the compiler can't flag it. I want channel results to be a distinct type that cannot be silently confused with other integers. The channel and listen tests should keep checking the same outcomes against that type.

Right now TCPIPClass::SendAll reports through an int&, Close returns int, and TCPIPClient::Connect, WaitConnected and the private StartConnection return int. Received holds an int code defaulting to kChannelOk. Its PeerClosed() means "no bytes and kChannelOk". The tests follow the same pattern: the fixture's ConnectTo returns int, locals are declared as int code, and ConnectTimesOutAfterItsPeriods starts int code = kChannelOk and loops while it still equals it. These codes sit next to real ints everywhere: ports, fds from Accept, the level out-parameter, Peek's result. That closeness is the reason for the change. Assigning Accept's fd to a channel code, or comparing a port against kTimedOut, compiles without complaint.

I'll make the channel codes a scoped enum, ChannelCode, with enumerators kOk, kTimedOut, kNoSocket, kSendFailed, kReceiveFailed, kCloseFailed, kTempFileFailed, kConnectFailed, kBindFailed and the rest. I'm not adding a typedef of int or an unscoped enum. A typedef changes nothing for the compiler. An unscoped enum still converts to int implicitly, so the mixing I want to stop would keep compiling. A scoped enum forces every comparison and assignment to name the type, and the old kChannelOk naturally becomes ChannelCode::kOk because the scope now carries the "channel" part.

This change touches a lot of files. The header and implementation of TCPIPClass and TCPIPClient need new signatures, including the virtual ones, so any overriding class (test doubles, for example) has to change its signature too or it stops overriding. Received's code field and its PeerClosed comparison change, and the comments that mention kChannelOk should say kOk. The server's Listen result and every caller that stores or compares these codes have to move over. Any place that logs a code as a number, or hands it to a C-style formatter, will probably need an explicit cast or a to-string helper. I'll let the compiler find those sites rather than guess at them. The aggregate returns like {0, kReceiveFailed} keep working as {0, ChannelCode::kReceiveFailed}. ReceiveFromSocket's ternary between kTimedOut and kReceiveFailed still works because both arms have the same enum type. After the longer names it no longer fits on one line, so it needs wrapping.

A few edge cases. Close on an already closed socket should still give kOk, and held-back bytes must still be dropped either way. Received's default code has to be ChannelCode::kOk so that a zero-count value still reads as "peer closed". The loop in ConnectTimesOutAfterItsPeriods has to start from ChannelCode::kOk, or it never runs. gtest's EXPECT_EQ works with scoped enums. Without a printer, though, a failure message will probably show the underlying value or raw bytes. That is acceptable for now, but a PrintTo could be worth adding later.

In the tests, the fixture helper returns ChannelCode, locals become ChannelCode code, and every expectation names the enumerator. The behavior they pin down should not change. A connect to a live origin gives kOk. An idle origin with a 1-second timeout makes Receive report kTimedOut. Connecting to address 0 gives kNoSocket. Filling a listen backlog eventually gives kTimedOut from Connect. A second Listen on a port already in use gives kBindFailed. In effect, the tests check that the types line up and that nothing changed in what each call returns.

I'm not giving the enum explicit underlying values or an int conversion operator. Nothing in the tests relies on numeric values, and offering a conversion back to int would undo the point of the change.